The sources follow no single layout. Some functions put the opening brace on its own line and others do not. Pointer stars sit against the name in some places and against the type in others. Trailing comments in the public C header are pushed out to one shared column, so they drift whenever a line changes. Short `if` bodies are split across lines in some files and not in others. I want the whole project, including the public header, laid out in one consistent, tool-enforced style, so that later diffs show only real changes. The exported interface and its behaviour must stay exactly as they are.

The public header holds the library's C interface: error, warning and message codes as `#define`s with trailing comments, the two callback typedefs, the exported `Tarrow_*` functions, and the `TarrowPlatformHooks` struct with its setter. Today the trailing comments are padded by hand to one column shared by all the defines. Pointer declarations are written as `const char *text`, with the star next to the name. The implementation files are no more uniform: function bodies open with a brace on its own line, one-statement `if` and `else` bodies sit on their own lines, `case` labels that only return take two lines, and `//` comments after code have one space before them.

None of this is wrong; it is only inconsistent. Anyone who edits one define has to re-pad its neighbours or break the column by hand. So I would rather hand layout to a formatter and run it across the whole tree at once, header included. That way the style is decided once and can be checked mechanically, instead of being argued about in review.

The choices follow the C++ that some of the code already uses. The star binds to the type (`const char* path`, `void* context`, `dev_t& device`). Function braces stay on the signature line. Short `if`/`else` bodies and simple `case` returns fold onto one line. Two spaces go before a trailing `//`. Trailing comments are aligned only within a run of consecutive commented lines, and a define without a comment, such as `TARROW_ERROR_NO_MEMORY` or `TARROW_OVERWRITE_YES_TO_ALL`, ends the run. That means the first two error defines align with each other, the message codes from 20 to 24 form their own group, and so on. I considered keeping one global column in the header, but it would put the header back under hand maintenance, which is what I want to end. A long aggregate initializer such as `kDefaults` splits to one member per line once it no longer fits. Long stream expressions break before `<<`.

Since this is pure reformatting, the only real risk is changing meaning by accident. Every macro value has to stay the same, especially the parenthesised negatives like `TARROW_RESULT_NO_ARCHIVE (-1)`. No comment text may change, because the comments document the message field layouts that callers parse. The `extern "C"` block, the `TARROW_EXPORT` attribute, every parameter type and the order of the struct members must all stay intact, so that the ABI does not move. The long comment on `TARROW_WARNING_LOCAL_HEADER` probably stays on one line within the column limit; if the formatter wraps it, I need to check the result still reads correctly. Comment-only lines, such as the progress layout note, should be left as they are.

The tool's configuration has to live in the repository, and I apply it to every source file in the same change: the platform hooks, the command-line front end, the fuzz harness and the decoders. A half-formatted tree would defeat the purpose. It is probably also worth a CI or pre-commit check that fails on unformatted files, and a note for contributors; both still need a look at how the build is wired.

For verification, the project should build warning-free as before, and the exported symbols should match what they were. The existing tests and fuzz targets should pass untouched. Running the formatter a second time should produce no changes, which shows the configuration is stable. A whitespace-insensitive comparison of the old and new trees should show token-for-token equality.